The main window has no way to pull a mission's frames directly from the SatNOGS DB. Users must fetch them some other way, and an open history window never sees them. I want a File-menu command that fetches frames and stores them in the archive. An open history view should refresh when the frames arrive.

Right now Form1 owns the loads controller, live decoding, limits and history commands, plus a WindowArchive created in MakeParts. The File menu offers opening a SatNOGS file, live decoding and history, but nothing that downloads frames from the DB. I'll add a SatnogsFetchCommand owned by the window the way m_limits is: a raw pointer, built in MakeParts with the window, status line and dialogs, and left for the window to delete. m_history is a unique_ptr, but I won't copy that pattern here. The header only needs a forward declaration, an accessor, SatnogsFetch(), and the m_fetch member. The command gets the shared archive, so fetched frames land where history reads them. It also gets its settings in ReadSettings.

The FramesFetched signal connects to m_history->NewFramesArrived so an open history window reloads the mission. Using m_history as the receiver ties the connection's lifetime to it. m_fetch must exist before BuildMenus, ConnectParts and ReadSettings use it, so the order MakeParts runs in relative to those functions needs a check. A test should pin down three things: the menu entry exists, fetched frames reach the archive, and the history refresh fires.